When a player function is given a key that more than one other function already has (for instance after the keys section of the settings file was edited by hand), only one of those functions is asked about and cleared. The rest keep the key, so the new assignment may still never fire. Assigning a key should take it from every function that has it. The question asked beforehand should name all of them, such as "F6 is the key of Play, Stop and Next Track", so the user knows exactly what loses its key.

Today `QuestionsBeforeAssigning` calls `FunctionUsing(key.code)`, which gives back a single `PlayerFunction` (or null). That one pointer becomes `taken_from`. `Assign` then writes four entries: it empties that function's code entry and name entry, and writes the code and name for the new function. If the stored settings have two or more functions on the same code, every one after the first keeps it. `NeverFiresNote` already treats a shared code as a case where some function never fires, so after this "take it over" step the user can still end up with a key that does nothing for the function they just chose.

The cause is that the lookup stops at one match. I'll add a lookup beside `FunctionUsing` that gathers every function in `kCatalogue` whose code equals the key, and returns nothing for code 0 the same way the single lookup does. `taken_from` becomes a list, and `Assign` takes it as a span of const pointers. I'm keeping `FunctionUsing` because `NeverFiresNote` needs the first match specifically. The simpler option of looping over `Assign` once per holder would be wrong: each call would be a separate file write, and each would rewrite the new function's entries. A single `WriteSettings` call with every clearing entry and the new pair keeps this as one write.

That single write does not fit the current API. `WriteSettings` accepts an `std::initializer_list`, whose length is fixed where the braces are written, so it cannot hold a list of entries whose count is only known at runtime. It has to take `std::span<const SettingEntry>`, and existing brace-list callers such as `WriteSetting` should keep compiling through an inline `initializer_list` overload that forwards to the span version. There is also a lifetime trap. `SettingEntry` holds string_views, and `NameEntryOf` returns a string. So I'll build all the name strings into their own vector before any entry refers to them, keep the new function's name entry in a named local, and only then fill the entries vector. That way no view points into a temporary or into storage that has moved.

For the question text, one holder keeps the current wording. With two holders the names are joined with " and ". With three or more, commas separate all but the last pair. The closing sentence says "They will then have no key" once there is more than one holder. The early return when the function already owns the key still comes before the lookup, so the list never contains the function being assigned. When the list is empty, `Assign` falls through to `ChangeKey` as before.

Tests should cover the following. With settings in which two functions share a code, assigning it to a third empties both code entries and both name entries and stores the new code and name. The question text for one, two and three holders should match exactly, including the "They" form. Reassigning a function's own key asks nothing. Code 0 yields no holders.